Several sources no longer match the project's formatting style. The operations table in the device-operations code, the operation enum, and a couple of test tables have hand-wrapped lines that the formatter would wrap differently. This produces noise whenever anyone reformats or runs a format check. These files should read exactly as the formatter lays them out, with no change in behaviour.

The `ops[]` table pairs each operation name with its command code and optional click handler. Its entries are packed onto long lines that the configured formatter probably wraps differently, for example starting the second line with `settingsWrite`. The `Op` enum in the header also squeezes all its values onto two lines. The console-keywords test and the clock test have initializer lists indented in a way the formatter would not produce. None of this is wrong, but a formatter run or a style check flags these spots and mixes their churn into unrelated edits. I'd rather run the formatter than re-wrap by hand, so the result is stable on the next run. That means re-flowing the `ops[]` rows, putting the enum one value per line with `count` kept last, and re-indenting the test tables.

The one real risk is content. The `ops[]` rows appear to be in the same order as the `Op` values, and code elsewhere probably relies on that, so I must not reorder, add or drop any row, name, code or handler while re-flowing. The same goes for the test tuples and the fault object. Nothing should change at runtime. The existing tests should keep passing unchanged, and a format check over these files should come back clean.